Today the only way to open a file in the main window is to find it in the built-in file browser and pick it up there. Users expect to drag a file from their desktop or file manager onto the window and have it open. A single dropped local file should open exactly as if it had been picked up in the list: the save question about unsaved buffer changes comes first, the browser moves to the file's folder, and the status bar names it. Several files, a folder or a web link should be refused.

The window does not accept drops at all now. The only way a file becomes the working file is FileBrowser::Timer1Timer, which reads the selection from the list, sets WorkingFile, shows "Рабочий файл: …" in the status bar and calls LoadFile. A dropped file has no selection behind it, so I need a path-based counterpart in FileBrowser, pickUpFile. It resets the status colour, asks offerToSaveChanges and stops if that is declined, points the browser at the file's absolute folder, sets the native-separator path and loads it. TForm1 gets a thin openFile that forwards to it, so the command line can use the same path later.

TForm1 calls setAcceptDrops and overrides dragEnterEvent and dropEvent. Both go through one helper that returns the path only when the mime data holds exactly one URL, that URL is local, and QFileInfo says it is a regular file. Otherwise it returns an empty string. Because dragEnterEvent accepts nothing else, the cursor already tells the user that two files, a folder or an https link will not be taken. In dropEvent I accept the action but defer openFile with a zero-delay QTimer::singleShot. The save question is a modal box, and running it inside the drop handler would leave the dragging program waiting until it is answered.

The header needs the two overrides and openFile declared. The test should confirm that enter events are refused for two URLs, for a folder and for a remote URL, and that the working file stays empty after them. For a single file with a modified buffer and the answer No, it should check that the save question text appears once. After a short wait, the working file, status text and current folder should follow the dropped file, and the buffer should hold the loaded contents.